Typing a number into a numeric table cell is not handled the same way every time. Refusing an out-of-range value has to work however the user finishes the entry: Enter, Tab, or a click elsewhere. The refusal message should say which row and column it is about.

Some values arrive from a file already outside the limits. These should still show as they are, but in the fields' warning colour, with a tooltip naming the limit.

A list in a narrow column should show its items in full rather than cut off, for example "x-Richtu" instead of "x-Richtung".

On a long dialog page, turning the mouse wheel over a number field or list should scroll the page and not change the value. Ctrl+PageUp and Ctrl+PageDown should not step the field either.

Today the SpinBoxDelegate tests never behave like a user. They build an editor with createEditor, fill it with setEditorData, set the text directly, call setModelData by hand and then look for the message box named "eingabe_abgelehnt". That confirms the delegate can refuse a value. It says nothing about what happens when the user presses Tab or clicks into another cell, and the view decides on its own when to commit. These are exactly the paths where a typed value can slip past the check or get clamped to the bound. The tests also only require the message to contain the bound and the old value, not to say where the cell is.

So I want the tests to type into the shown table and finish the entry in each way. I'll rely on shared helpers in tests/dialogs/eintippen.h: zelle_eintippen, ablehnung, zellen_editor, an Abschluss enum and abschluss_name. The window tests need the same helpers for their tables, so sharing them makes sense.

The table gets a second row so that Tab and a click beside the cell have somewhere to land. It also gets the header label "Nr", so the message can begin with "Zeile 1, Spalte \"Nr\": " and end with "Der bisherige Wert 12 bleibt.". After each entry, any editor the finish left open on the other cell is closed with Escape, so every case starts clean. Since the text is now typed, the fraction becomes "2,7" with a comma. "2,0" has to be taken as 2 in the whole-number column rather than refused. In the test about new limits, an editor closed untouched must still leave 7.5 in the cell with no refusal, even though it shows 8.

On the production side, FeldGrenzen::abschliessen_in is meant to finish a cell that is still being typed when the dialog is closed or applied. I'll have it return false when anything was refused. The message text moves into ablehnungstext so it can be built without showing a box.

Values beyond the limits get their own test. It uses a headerless, fixed-size table and clears the current index, because the current cell is drawn with a tint that would hide its true colour. It then grabs a pixel near the cell's corner and compares it to FELD_WARNFARBE. The tooltip is read by sending a QHelpEvent. It must read "Nr außerhalb der Grenzen: höchstens 9999". If the cell has a tooltip of its own, that tip comes first, followed by a newline and the bound. A value inside the range must lose the colour.

ComboBoxDelegate::updateEditorGeometry currently sets the editor exactly to option.rect. The width should become the larger of the cell width and the editor's sizeHint, and at the view's right edge the editor should shift left. The test therefore changes: the box's geometry must contain the cell rect, and its width must equal the larger of the column width and the sizeHint width.

For the wheel I'll add a test on a QScrollArea page. It holds a line edit with focus, a VELKSpinBox (which probably carries its own wheel lock already), a QSpinBox and a QComboBox. The latter two are locked through MausradSperre::an. For each field, the test checks four things:
- the wheel over the unfocused field scrolls the bar;
- the field's value is unchanged;
- the focus stays in the text field;
- the field's focus policy is StrongFocus.

With focus on the field, the wheel steps it and the page stays put. Ctrl+PageDown and Ctrl+PageUp change nothing. Plain PageDown still steps the decimal field by ten, from 16 to 6.